Some lines in the reference-lookup helpers header don't match the project's formatter style. The continuation parameter of refSection is off by one column from the open parenthesis. The trailing comment on RefLine::fields has extra padding. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In this header, refSection takes its third parameter, const QString &object, on a continuation line. That line starts one column short of the first parameter after the opening parenthesis. In the RefLine struct, the comment after the fields member is padded with extra spaces, as if lined up with the comment above it. The formatter aligns continuations to the open parenthesis and puts one space before trailing comments, so I fix both by hand to that rule. Behaviour stays the same. The signature and the struct members are untouched, and the comment text stays word for word.

Three test files, one of which uses refSection, are being reflowed to the same formatter output: wrapped long literals, expanded one-line functions, joined calls that now fit. One of them, the tree-text tail test file, also gains a check that no plain candidate ends in what looks like a kind suffix. For this header, the test that matters is that everything still builds and the existing reference-walk tests keep passing.